The loopback round-trip benchmarks for the remote servers hold every SCPI query to the same 1 ms goal as the automation server's queries. That is far looser than a SCPI query on loopback should need. The 641-point trace is only measured as text, so no benchmark covers the binary block that clients use for speed. I want tighter SCPI goals: 0.1 ms for a short query, 1 ms for the trace as a block of 32-bit floats, and 2 ms as text. The automation server keeps its 1 ms and 2 ms goals. The file's header comment should state these aims.

Today every benchmark gets its goal from SetRoundTripGoal, which looks at the query text. A query starting with "TRA" gets 2 ms and anything else gets 1 ms. Both the SCPI and the automation benchmarks go through it. Scpi takes a lineEnds count, but all three SCPI captures pass 1. The SCPI connection is prepared by sending "CALC:MARK:MAX;*OPC?" and reading one line. After that each iteration sends the query and reads its reply by line ends with ReadReply.

Guessing the goal from the query prefix stops working once I add a binary trace benchmark. The binary and text traces send the same "TRAC:DATA? TRACE1"; they differ only in the format set beforehand. The SCPI short queries also need a goal of their own, 0.1 ms, separate from the automation server's 1 ms. So the goal has to be passed in explicitly. I'll name the four goals as constants, so the benchmark registrations and the header comment say the same thing.

For the binary format I can't reuse ReadReply. A 32-bit float's bytes can include 0x0A, so counting line feeds would end the read early or late and leave the stream out of step for the next iteration. The reply has to be read by its length. The block header for 641 floats is "#4" followed by 2564, which is 641 times 4, so it is six characters. Then come 2564 bytes of data and the terminating line feed. I'll compute that total once and read exactly that many bytes, looping over recv until done. If the server closes early, the read throws rather than spinning. If the count is wrong by even one byte, the next round trip picks up leftovers, and the benchmark hangs or measures nonsense. So the constant has to match what the server actually emits for FORM REAL,32. I should check that against the server's block writer.

To share the connection setup between the text and binary cases, I'll make the SCPI loop take a setup prefix and a read callback. The setup string goes in front of the existing "CALC:MARK:MAX;*OPC?" in the same message. That way "FORM REAL,32;" applies to that session and still yields exactly one reply line, the *OPC? answer. The text query benchmarks pass an empty setup and read one line. The binary trace benchmark passes the format setup and reads by length. Making the loop a template over the reader keeps the per-iteration call free of std::function overhead. That matters when the goal is 0.1 ms.

The automation benchmark still reads by line ends. Its goal now follows from lineEnds: more than one line means the trace and gets 2 ms, and otherwise it gets 1 ms. This keeps its goals as they were without relying on the query's spelling. The SCPI registrations change to pass goals instead of line counts. The new binary trace benchmark is registered with the same real-time, five-repetition, aggregates-only settings as the others.

The benchmark runs are what will exercise this. I need to confirm that the binary trace benchmark completes without stalling, which shows the byte count is right. I also need to confirm that each case reports against the goal I intend: 0.1 ms for *OPC? and the marker query, 1 ms for the binary trace, 2 ms for the text trace, and the unchanged 1 ms and 2 ms for automation. Whether the 0.1 ms goal is actually met is a separate question that the median will answer.